When several threads call the logging library's init for the same module at once and then log through it, they should all get the same channel, and every line they write should land intact in that module's log file. Concurrent startup is common in multi-threaded programs, so the library needs to handle it and a test needs to pin it down.

The existing tests open channels from a single thread. They check that a module's file gets written with level names and that bad module names like nullptr or "" come back negative. Nothing yet exercises ztLogInit and ztLogPrintf racing across threads. That gap matters: if channel lookup-or-create is not serialized, two threads can both miss the lookup and each create a channel, giving different handles for one module, and concurrent writes could interleave or drop lines. Whether the library already guards this still needs a look. If it does not, the init path and the write path both need locking, which is probably done in the library source rather than here.

The test should start four threads. Each opens the same uniquely named module and writes 200 notice lines tagged with its thread and index. After joining, it asserts that every thread got the same channel as thread 0. It then uses waitForLines and checks that the newline count equals exactly threads × lines, so neither a lost line nor a split one passes. It unlinks the file before and after so reruns start clean.